When a hand ends, the table server only reports each seat's finishing place, cards left and trick points. It never scores the hand: it does not work out sides or stakes for a call or a roar. It should settle the hand with real results, so tests can check the outcomes.

Right now Settle walks finishOrder_ and builds a MSG_SETTLE packet per seat with place, cardsLeft, cardPoints and the remaining cards. It has no idea who called or roared, because Call only echoes the choice into MSG_CALL_RESULT and forgets it. I'll feed Settle into the shared HandResult → ScoreHand → SettlementRecords path rather than growing the packet-building loop here. That way the scoring rules live in one place and stay testable.

For that, HandGame needs to remember caller_, partner_ and roar_. Only the first roar counts. The partner is whoever holds the other copy of the called card. HolderOf scans all hands for a card with the same face and suit but a different code, which finds the caller's own seat when he holds both, and falls back to the caller when none is found. Records are still emitted in finishOrder_.

I'm unsure whether HandResult's roomBase and levels need real values from elsewhere; they use defaults here. Tests should cover a hidden call, a caller holding both copies, a roar, and no call at all.